When a segmented switch is given new option labels or icons but the same option values, it throws away its buttons and builds new ones. The button the user had focused, such as the moderator screen's "next" switch, loses keyboard focus. Relabelling should keep the buttons and the focus, and update their text and accessible names.

Today `Segmented::setOptions` always removes every part's button, clears `parts_`, stores the new options and builds fresh buttons. Any focused button is destroyed, so focus is lost even when only the words change. The moderator screen works around this by setting the switch only when its next label changes, and its comment says a rebuilt switch would lose focus. That comment should now just say it is set when its words change. I could compare the whole option in the caller, but the fix belongs in `Segmented`. If the new options have exactly the same values in the same order, checked with `std::equal` over both ranges so any count difference fails, I keep each part. I update the label text and accessible name only where the label differs, set the icon glyph with `Glyph::Check` as the fallback, store the options and call `refresh()` so the checked state stays right.

Any other difference in values or order still falls through to the full rebuild. A test should grab focus on the middle button and relabel it with new icons. It should then check that the button pointers are unchanged, that focus holds and that the new accessible name appears. It should also check that different values still produce new buttons of the right count and names.